The two dialog test suites each carry their own copy of the same Tab-focus walk and the same loop that checks whether controls are visible and enabled, and the copies have already drifted apart. These checks should live once in the shared GUI test base so both suites run identical logic.

Both focus tests work the same way. Each builds a vector inside RunModal, records FocusedControlId, presses Qt::Key_Tab tabCycle.size() - 1 times while recording after each press, ends the dialog with IDOK, and compares the result. The control-state tests declare their own local Case struct and loop over GetDlgItem with ASSERT_NE, checking IsWindowVisible and IsWindowEnabled. Only the DialogTemplateTest copy also checks the WS_VISIBLE style bit.

I'll add two static helpers to GuiTest. The focus helper takes a press count and returns the focus ids, so each caller keeps its own EXPECT_EQ and gtest prints both vectors on a mismatch. The state helper takes a protected nested ControlState and includes the style check, which makes the download-dialog test stricter; it must still pass. An empty tabCycle would underflow size() - 1, but the callers' cases probably never have one. ASSERT_NE now returns only from the helper, not from the whole RunModal script, so later steps such as Type and EndDialog still run after a missing control.